The simulated unit always accepts a request instantly, so nothing can exercise a unit whose input is slow or stuck. Writes that span several slices, or a reflash against a unit that stops taking writes, therefore cannot be tested. Scenarios need a way to stall and resume writes. Tests also need to set the temperature letter the unit shows.

Today SimUnit::Apply handles scenario commands such as kRefuseBlocks, and the backend passes a write to the unit's Exchange only once the unit has taken all of its packets. The unit holds a write packet time that the backend reads to decide how many whole packets fit in the caller's time-out. The rest of the request waits for the next write, and a missing packet time means nothing is taken. So the scenario side only has to switch that value. kStallWrites sets it to nullopt, and kTakeWrites sets it back to Millis(0), which is the default, rather than some per-packet delay. A script therefore stalls a unit and later lets it recover without knowing the timing model. Slow-but-moving timing stays a test-side setting through SetWritePacketTime.

The parser probably still needs matching keywords for the two commands; I'll check it. While here I'm adding SetUnitLetter, which writes packet2_[1] in the same way SetCharset writes packet2_[3]. Tests should pin down three things. A stuck write costs the full time-out, or less if the caller abandons it. A slow write delivers each byte exactly once. A detach or out-pipe reset drops any partial request.